The test window today shows only the two answer buttons and the stop/start controls. It always opens at a fixed spot on the primary screen at its designed size. Experimenters want the subject's session to include instructions before the trials, a break text between blocks, an end text, and a progress line such as "Trial 12 of 48". Each text needs a button to move on. They also want the window placed from the [Window] settings: on a named or numbered screen, full screen with the controls centred, or scaled. A screen that does not exist should stop the run from starting, with a clear reason. Old 8-bit text files must still show accented letters correctly.

TForm2 now moves itself to 269,197 in the constructor and never touches its size or the geometry of its controls. Its run::TrialLoop view supports only showing, loading and hiding the feedback picture. The trial loop interface is gaining three calls: showText, showAnswerButtons and showProgress. AnswerState gains ContinueRequested and ContinueMoment. The window has to implement all of these. I will use the Text1, Button3 and Label1 controls for them, which the form probably gets from the .ui file. They stay hidden until needed, and exec hides them again each time so one subject's leftovers never reach the next.

showText hides BitBtn1 and BitBtn2, sets the text and the button caption, and shows Text1 and Button3. It must not block. So it repaints at once and returns steady_clock::now() as the moment the text was on screen. Button3Click sets ContinueRequested and takes its moment from clickMoment, the same as the answer buttons, so the loop can log reaction time to the text. showAnswerButtons and showProgress also repaint immediately. The next trial's sounds block the window until they end, so a deferred update would land too late. For the same reason Button1Click calls repaint() before starting, so the disabled START is visible before the first sound.

The texts come from files. Older instruction files are probably 8-bit Windows text rather than UTF-8, and decoding those as UTF-8 turns accented letters into replacement characters. I will decode as UTF-8 first. I fall back to Latin-1 only when that decode produced U+FFFD and the bytes did not already contain an encoded U+FFFD, so a real replacement character in a UTF-8 file is left alone.

Placement goes in placeOnScreen, called from exec. If [Window] asks for nothing (no screen, not full screen, scale 1) and the last showing was not placed either, I leave everything exactly as it is today. The m_placed flag exists for one case: a placed showing followed by an unplaced one. Then the window has to be set back to the designed size and spot.

For a named screen I use setup::chooseScreen over the QScreen names. When nothing matches, I do not throw from exec. I keep the text from setup::missingScreenText, and START TEST refuses with RunRefused, so the experimenter sees the reason through the usual refusal path. Full screen sets the window state and geometry to the screen. Otherwise the window is resized to the designed 675×446 times the scale and moved to the designed offset from that screen's top-left corner.

To scale and centre the controls, the constructor records each direct child's geometry, font and button icon size once. Later layouts always start from the designed values, so repeated showings do not compound the scaling. setup::centredBox maps each box, and fonts and icons are scaled by the same factor.

Tests: the fake window in the loop tests logs the texts and returns a synthetic clock, so continue timing can be checked exactly. The verification window answers texts at once. On the setup side, chooseScreen and centredBox deserve unit tests, including a missing screen and a scale other than 1. The Latin-1 fallback should be pinned for an accented byte and for a literal U+FFFD.